Compressing a large entry at the slower pack levels (4 to 9) runs on one thread only, so it takes a long time on machines with many cores. The lazy levels should be able to use several threads when the caller asks for it. The compressed bytes must be identical whatever the thread count, so archives stay reproducible. The caller's I/O callbacks must still run only on the calling thread.

Right now `Deflater::deflate` takes only a pack level and a `DeflateIo`. It runs the greedy or lazy loop on the calling thread over a sliding window with 16-bit chain tables. The lazy levels spend most of their time in chain searches. A search at a position depends only on the bytes within `kMaxDistance` before it, not on the choices the parser made earlier. So workers can make the searches for a later segment ahead of time in a linear buffer with 32-bit positions, and the main loop can use their results. I prefer this to splitting the entry into independent deflate blocks, because that would change the output. When the main loop catches up to a segment, the chains have to look the same as if they had been kept all along. Rebuilding them from `strstart - kMaxDistance` handles that.

The header gets a `threads` parameter that defaults to 1. A value of 0 means one thread per hardware thread. Levels 1 to 3 stay on one thread. I also add `SetSegmentSize` (1 KiB to 64 MiB, 1 MiB by default), a worker-start hook, and `SearchesTakenAhead` so tests can check that the workers did the work. Reading ahead means larger reads, so identical output holds only if ReadInput returns whole counts until the end of the input. The header has to say so. Tests should compare the output byte for byte across thread counts, segment sizes and levels, including entries that span slides and segment edges. They should also check that searches were taken ahead.